Tabs don't show enough about their models. After Save As writes a file, the tab keeps its old "Plexara Model  N" name instead of the file's name. Only the window title marks unsaved changes with "*", so unsaved tabs look the same as saved ones. The tab should carry both the name and the unsaved marker.

Today a successful Save As updates the canvas's fileName and clears modified, but the tab caption stays "Plexara Model  1". The unsaved marker exists only in the frame title, which puts "*" in front of the caption itself. I want the caption to be the single source: it takes the file's base name ("plan") after a successful save and carries the "*" when the model is modified. The title then becomes just caption + " - " + app name. Keeping one marker in the caption rather than adding it separately in both places means the tab and the title can't disagree.

For edge cases, a failed write must leave fileName, modified and the caption unchanged. The test still expects plain "Plexara Model  1" there even though modified stays true. So I need to check when the marker is refreshed, probably on idle, as the edit test runs ProcessIdle first. Tabs that open already modified also pick up the "*": recovered copies, and new Distill tabs that have content but no file yet. Their tests need updating. The Save As test should pin down the caption for both the saved and the failed outcome.